Other windows reach into the pipe window's controls to hand it results. The Tc calculator reads and writes the PTcStr, pTcStr2 and PTcoptionstr fields and sets structure_Tc and Check_ComputeTc directly. The pipe search reports failure through a separate flag that callers must remember to check, and the pipe it found through shared state. This couples the calculators to the pipe window's control names and makes results easy to misread. The pipe window should offer plain operations for the Tc calculator, the drainage-area calculator and the standard-size picker. A pipe search should return, in one answer, whether a pipe was found, which pipe, and whether the search failed.

Today search_pipes returns a bool and sets a member search_failed_. Callers such as frmpipemodify::cmdmodaccept_Click call it, then ask search_failed(), and for the PRENODE relations they read vars().handover.found_pipe_number to learn which pipe names theirs. So one answer lives in three places, and a caller that forgets the second call reads a failed search as "not found". The Tc calculator has a similar problem. frmVATc::Form_Load reads pipe.c("PTcStr") and its two sibling fields. cmdsavePTc_Click writes structure_Tc and Check_ComputeTc. The encode and decode helpers each fetch the pipe form and touch its controls. Every such caller depends on the pipe window's control names.

For the search, I return a small struct holding found, pipe and failed. Bundling these makes the failure part of the answer and removes the stateful flag, which otherwise could leak from one call into the next reader. I still fill found_pipe_number, once at the end, because other code probably still reads it and I don't want to chase every reader now. It gets out.pipe, so on failure and for PIPE_NUMBER it ends empty, as it did before. The relation the function doesn't know returns a default answer: not found, not failed, which matches the old plain false. On an exception I reset the answer, set failed, and keep the message box.

For the calculators, I give the pipe window named operations in place of control access. tc_calculator_lists returns the three stored lists. take_computed_tc takes the total and the lists and marks the Tc computed. take_minimum_tc sets the Tc to 5.0, unmarks it and clears the lists. The 5-minute decision stays in frmVATc, because it owns the prompt. frmVATc's two encode functions merge into one encode_lists that returns the struct. Its decode functions take their list as a parameter, so frmVATc no longer touches pipe controls. I give the drainage-area calculator the same shape with area_calculator_lists and take_drainage_area. The standard-size picker gets take_standard_size, whose optional area, hydraulic radius, material and n cover sizes that lack them. The picked size and material are not typed over, so the next shape change opens them again. Those callers still need converting, and I should check that each take_* writes exactly what the old direct writes did.

Tests that used search_failed() must change. The search test should check s.found, s.pipe, and that found_pipe_number equals the pipe, starting from a "stale" value so the clearing is checked. It should also check that failed is false for every relation, and that a closed connection yields found false, failed true and exactly one message. The legacy PRENODE4 case should read the pipe from the answer. The save-refused test keeps its checks on the message and the screen mode. The test that searching leaves the window unloaded still matters, since the search should touch no control.

The PRENODE exclusion of the edited pipe's own record is unchanged. The comment in the header needs rewriting to describe the returned answer and to say that found_pipe_number shows the pipe too.